Several parts of the imaging and file code each carry their own private helpers for reading and writing 16- and 32-bit little-endian values. These include the BMP reader, the image writers, the layer-copy code and the BMP-to-TIFF writer. The copies differ slightly in signature and in how they promote bytes, so they are hard to audit and easy to let drift. I want one shared set of little-endian read and write routines that every one of these places uses. Behaviour and output bytes must stay exactly as they are now.

The BMP reader has two helpers of its own in an anonymous namespace, le16 and le32. It uses them to pull the pixel offset from the 14-byte file header and the info-header size from the start of the info header. It also uses them for the width, height, bit depth, compression and colour count, in both the 12-byte core layout and the longer layouts. The bit-field masks go through them too, whether those masks sit inside the info header or follow a 40-byte one. In convertit_ligne they decode 16- and 32-bit pixels, on the 565 fast path and on the general Champ path. Elsewhere the same job is done again. The image writers have pose16 and pose32. The layer-copy code has pose16, pose32 and its own lit32. The BMP-to-TIFF writer has a pose32 that takes a 64-bit value and writes its low four bytes.

There is no bug here to chase. What I want is to cut out the copies. Four hand-written versions of the same byte shuffling means four places to check whenever someone doubts an endianness or promotion detail, and the signatures already differ. I am taking the shared little-endian header, which gives lit16/lit32 for reading and pose16/pose32 for writing. I will include it in each of these files, delete the local definitions, and rename the BMP reader's calls from le16/le32 to lit16/lit32. I considered keeping le16/le32 as thin local aliases, but they would only keep a second name alive for the same thing. Renaming the calls in place costs little and leaves one vocabulary across the project.

The risky spot is the TIFF writer. Its old pose32 took a std::uint64_t, and the call sites hand it a value that may be wider than 32 bits: the directory entry value and the directory offset p.repertoire. The shared pose32 probably takes a 32-bit argument. An implicit narrowing there could raise warnings, and it would also hide the fact that truncation happens. So I will add an explicit static_cast<std::uint32_t> at both calls. The bytes written do not change, because the old loop only ever wrote the low four bytes too. The cast only makes that visible.

On the reading side, the old le16 built its result from int-promoted bytes. The old le32 cast only the top byte to 32 bits before shifting it by 24, so a high byte of 0x80 or more did not overflow a signed int. The shared lit32 has to give the same results for all four-byte patterns, including a set top bit. That matters for e_.largeur and e_.hauteur, which are cast to std::int32_t, where a negative height means a top-down bitmap. It also matters for masks and 32-bit pixels. The layer-copy code's lit32 already cast every byte but the lowest to 32 bits, so it behaves the same way.

After the swap I will confirm that no file still defines its own pose16, pose32 or lit32 in an anonymous namespace. A leftover local copy would sit beside the shared ones and make calls ambiguous or shadow them. Other files with similar private helpers probably exist and deserve a look too.

Tests should fix the byte-level contract. Round-trip pose16/lit16 and pose32/lit32 on values with the top byte at 0xFF, and check that lit32 on FF FF FF FF gives 0xFFFFFFFF. Read a BMP with a negative height and check it still comes out top-down. Read a core-header BMP and a 16-bit 565 bit-fields BMP and compare the pixels with the current output. Finally, write a TIFF through the BMP-to-TIFF path and confirm the directory offset and entry bytes match byte for byte what the current writer produces.